The syslog connection sends each queued message as its own asynchronous write. When many small messages arrive in a burst, every one of them costs a separate system call and a separate completion. Delivery stays one message per round trip even though plenty is already waiting in memory, so throughput drops under load. Messages that are already queued behind the outstanding write should go out together in one write, up to a sensible size. Per-message acknowledgements, message order, back-pressure and the rule that forces a report when the queue drains must all behave as before.

Today `DoWrite` appends the item to `send_queue_`. If the queue was empty, it calls `StartWrite(item)`, which hands that single item's streambuf to `socket_->AsyncWrite`. When the write completes, `HandleWrite` pops exactly one item from the front, subtracts its size from `buffered_bytes_` and calls `NotifyWritten`. The report is forced when the queue is then empty or the state is DISCONNECTING. If anything remains, it starts a write for the next head. So with a backlog of many small messages, the connection still does one write and one completion per message, and that is where the time goes.

My plan is for `StartWrite` to take no argument and always work from the head of the queue. It walks forward, adding messages while the running total stays at or below a 64 KiB cap, and remembers in a new `in_flight_` count how many messages the write carries. The head is always included, even when it is larger than the cap, so an oversized message still goes out on its own. When only one message fits, I write straight from its own buffer as before, with no copy. When there are several, I copy their data into a member streambuf `write_batch_`, emptied first with `consume`, and write that.

I could instead pass a scatter-gather sequence of the individual buffers. However, `AsyncWrite` takes a streambuf, and widening the socket wrapper's interface means touching more code. Copying at most about 64 KiB per write is cheap next to a system call per message. The copy also means messages that `DoWrite` pushes while the write is outstanding cannot disturb it, because the batch covers only the first `in_flight_` entries and new ones go to the back.

`HandleWrite` then has to retire `in_flight_` messages instead of one, in queue order, calling `NotifyWritten` for each. Only the last of them may force a report, so the flag becomes "this is the final message of the write, and the queue is now empty or we are disconnecting". That keeps the same meaning as before, and the middle of a batch never triggers an early report. The loop also stops if the queue runs empty, as a guard, and then `in_flight_` goes back to zero. The back-pressure arithmetic on `buffered_bytes_` is unchanged, since each message is still subtracted individually.

On the error path `HandleWrite` returns before popping anything, so `in_flight_` can be left stale. I reset it to zero wherever `send_queue_` is cleared, in `Start` and at the end of `Run`, so that a reconnect never retires messages that were not part of a write. The header comment on the class and the member declarations need the same update, and so does the comment describing the single outstanding write. The write time limit still applies per write, because `last_write_start_` is set as before. A batch is bigger than one message, but the cap keeps it modest.

A test should queue several small messages while a write is outstanding and check that they arrive in order in a single write. All of them should be reported written, only the last one should carry the forced-report flag when the queue drains, and `buffered_bytes_` should return to zero. A message larger than the cap should go out alone. A batch whose next message would exceed the cap should stop before that message. A connection dropped mid-write and then restarted should start with a clean count.